When the install wizard fails, the installer always shows the same generic box: "Unable to start the install wizard… is there a java command in the path…", followed by a fixed list of possible causes. It does this even when the real cause is known, such as a missing install.jar or an error the wizard's JVM printed before it ended. The launcher also always exits with 0, so scripted or silent installs cannot tell failure from success. I want the failure box to name the actual cause whenever it can be told. A missing wizard archive should count as a faulty package. And a package should be able to ask, through "reportFailureByExitCode" in its control file, to get the run's outcome back as the exit code.

Today the Install class keeps its failure texts in fixed char buffers: errorMessage, errorDetails, boxMessage and boxDetails, each InstallErrorSize bytes. The constructor clears them alongside the path buffers. When install() sees that no wizard launch succeeded, it sets WizardFailed and copies in the three static English texts (WizardNotStartedText, OtherCausesText and DiskSpaceText). runInstaller does notice some specific problems, for example "install.jar does not exist.", but it only sends them to reportError. Nothing carries the cause up to the box, so the user always reads the generic guess about a "java" command in the path.

I'm replacing those buffers with UserLines, which probably hold text identifiers plus their arguments rather than finished strings. That way a message like TextWizardArchiveMissing with the jar's name can be built where the cause is found and rendered later in the box. The English texts move out of this file as named texts. chooseBox then takes UserLines, and InstallErrorSize only has to cover an English failure text. I could have kept the char buffers and formatted a better message into them, but that would spread more fixed English strings through the launcher. I'd rather have each cause be a named text that the box and the console both take from the same place.

For the wizard itself I add wizardFailure and wizardArchiveAbsent, and a helper, explainWizardEnd. It takes the JVM's exit code and the last lines of its standard error, records them for errors.log, and turns any cause they name into the message. runInstaller has to clear both fields at the start of every launch. Otherwise a cause left over from an earlier launch would be reported for a later one. In install(), a non-empty wizardFailure becomes errorMessage. An empty one falls back to the old generic message and details. An absent archive turns the outcome into PackageFaulty, and the comment on that enum value widens to say so.

For the exit code I declare exitCodeOf, which maps success to 0 and the failure outcomes to 1 through 5 in their declared order. I also declare exitCodeWanted, so the entry point can decide whether to return that code or 0. Reordering the enum would change the codes, so the comment has to pin the order down. traceFindings writes the package check's findings on the control file to the trace before the JVM search begins. The constructor's buffer list has to shrink to the five path buffers, since UserLines are not char arrays.

Tests should pin down several things. The mapping of every outcome through exitCodeOf should be checked. exitCodeWanted should be false when the control file does not ask. A classpath naming a missing install.jar should give PackageFaulty with the archive-missing message. A wizard that ends without its marker and says nothing useful should still get the generic message and details. And a second launch should not inherit the first launch's cause.